When a fuzz campaign failure happens during a scenario's set-up, before any of the plan's inputs are played, the shrinker still spends its whole run budget trying to reduce inputs that never mattered. Such failures should be written out with every input dropped, quickly and without wasted runs.

Right now ShrinkAndWrite always calls Shrink on failure.plan with the fails predicate. That predicate rebuilds and replays each candidate and compares signatures, up to kMaxShrinkRuns. If the failure comes from a set-up step, every candidate still fails the same way, so Shrink is bound to reach an empty plan, but only after many costly blocking runs. I can tell where it failed without playing anything. I rebuild the run for failure.plan and take failure.outcome.step as a 1-based index into run.origins, clamping it to at least 1 so that a step of 0 maps to index 0. If that origin's kind is StepOrigin::SetUp, I use a default ShrinkResult, whose plan is probably empty, and skip Shrink.

The bounds check on origins.size() matters. An out-of-range step falls back to normal shrinking. I still need to confirm that a default-constructed ShrinkResult holds an empty plan and sensible counters for whatever it reports later. The interrupted_ check still runs afterwards. A test should pin down that a set-up failure is written with no inputs and plays no shrink runs, and that a failure on a later input step still shrinks the way it does today.